When a picture is its own work copy, getting the edge map and then stretching the interior over the whole frame takes two separate passes, with a full intermediate result in between. That is wasted time and memory. Each output pixel should come out directly as gray with the edge value of the inner pixel the stretch would have copied into it. The result must stay exactly the same.

MapEdges writes, for each interior pixel, the mean absolute luminance difference to its eight neighbours div 8 and leaves the one-pixel ring alone. StretchInterior then spreads the interior over the full frame, taking inner index i * (n - 2) div n for offset i. Done in sequence, that computes every edge value and then moves it. I can fuse the two by reading luminance from a LuminancePlane captured before any writes. Then writing into `image` never disturbs the inputs. For each output row y, I measure the edges of interior row 1 + InnerIndex(y, height) with EdgeBytes, and pick columns through a precomputed innerColumn table. Consecutive output rows often map to the same inner row, so each row block caches the last measured row and skips recomputing it. Every block gets its own edges buffer, since ForRowBlocks probably runs blocks in parallel.

The edge case is a picture under 3 x 3 pixels: there is no interior, so I return early. The multiplication is done in int64 so offset * (size - 2) cannot overflow. The header needs to include luminance_plane.h. A test should check that StretchEdges gives output byte-identical to MapEdges followed by StretchInterior on small and non-square sizes, including exactly 3 x 3. It should also check that pictures smaller than that are left untouched.